The command line reads --scale and --seed with its own rules and its own refusal messages, while the other hosts read the same settings through shared code. A value that one host accepts can be refused, or worded differently, by another. The command line should accept the same scale and seed texts as every other host and refuse the rest with the same message, so users meet one behaviour everywhere.

Today readScale in the command line checks for plain decimals with its own digit test and from_chars, bounds the result by RenderOptions::smallestScale and largestScale, and throws "expected a number from 1 to 4, such as 2 or 1.5". readSeed takes a whole number from 0 to the largest uint32_t and writes its own message. Both paste the raw text straight into the message. The other hosts go through ScaleSetting and SeedSetting, so the two paths can drift apart on both what they accept and how they word a refusal. I mean to have the command line hand these two options to ScaleSetting and SeedSetting and build its refusals through the shared OptionReader path. I will not patch the local parsers to match, because they would only drift again. While I am in this file I will turn readSize and readFrames into parsers that return an optional, and take largestSide from DrawingLimits.

The test should run the shared scaleCases and seedCases tables through CommandLine::parse. Each accepted row must give the expected value. Each refused row must give exactly refusalOf(option, text, Setting::expected). A scale row whose shared value is zero has to read as 1 on the command line, probably because zero carries a host-specific meaning there. Scale goes in as two arguments and seed in the "--seed=" form, so both spellings get exercised. Quoting of odd bytes in OptionReader is also changing, so the command line's messages will probably follow that quoting and should be checked against it.